Opening a local media file can currently make the media libraries open other things. A playlist or list of files (HLS, concat, DASH, an SDP session description and similar) passes the check that the path is a regular file. It can then name further files or network addresses, and those get read. A downloaded file could therefore lead the program to read any other local file or contact any address. Opening a local input should read that one file and nothing else. Playlists and file lists should be refused with a clear message saying what they are, and ordinary media files should open as before.

Today `OpenLocalMedia` checks that the path is a regular file (or a link to one) and allocates a context. It installs the interrupt callback and then hands `av::localUrl(path)`, the caller's `format` and `options` straight to `avformat_open_input`. Nothing limits which protocols the demuxer may open, or which demuxer is picked once probing runs. If it fails, the error text comes from `TAVProbe::OpenErrorText`. So a file whose content looks like an HLS playlist or a concat list is opened by that demuxer. That demuxer then follows whatever names it finds inside, and the regular-file check only ever applied to the outer path.

The part that actually holds the line has to live on the context itself. I set `protocol_whitelist` to "file" only, so the file is all that can be opened. I also set `format_whitelist` to every demuxer except the ones that open other inputs: hls, concat, dash, imf, sdp, rtp, rtsp and sap. The context takes a list of allowed names. So I build that list once, by iterating `av_demuxer_iterate` and skipping those names through `av_match_name`, and keep it in a function-local static. Both fields are set with `av_strdup`. If either allocation fails, I free the context and report the same allocation error the function already uses. Whitelists on the context are not enough if the caller's options can override them. So when `options` is given, I delete `protocol_whitelist`, `protocol_blacklist` and `format_whitelist` from the dictionary before the call. That way input options cannot widen the limits.

The whitelist alone gives a poor message. A rejected demuxer surfaces as a generic invalid-argument error that `OpenErrorText` would describe as something else. So before allocating anything, I run my own probe on the first 4096 bytes. I pad the buffer with `AVPROBE_PADDING_SIZE` zero bytes, set the local URL as the filename, and call `av_probe_input_format3`. If an explicit `format` was passed, I check that instead. If the result is a list demuxer, I refuse with a message naming the format. The list demuxers usually recognise their text at the very start, so this early check catches the common case without the library touching the file. If my probe cannot open the file, it just returns null and the whitelist still decides.

A list may only be recognised further into the file than my first read covers. In that case the open fails with `AVERROR(EINVAL)`. When no format was forced, I re-probe with up to 1 << 20 bytes. If that finds a list demuxer, I report the specific refusal; otherwise the usual `OpenErrorText`. I only do the second probe on that one error code, so other failures keep their current text.

The header comment for `OpenLocalMedia` also needs updating. It should say that only the "file" protocol is allowed and that playlists and file lists are refused. Callers that pass options should be checked for anything that relied on the whitelist keys, though probably none did.

Tests should cover several cases. An HLS playlist and a concat list are refused with the "list of other files or addresses" message naming the demuxer. Forcing `format` to a list demuxer is also refused. A list whose signature appears only past the early 4096-byte read still gets the explanatory message rather than a generic one. An options dictionary carrying `protocol_whitelist` does not re-enable other protocols. Ordinary audio and video files, with and without a forced format, still open and read stream information as before.